The SQLite upper-case function allocates a fresh buffer on every call, even for pure-ASCII text. It runs once per row in filtered queries, so large tables pay for a heap allocation per value. ASCII upper-casing should avoid this per-call allocation.

Today UnicodeUpper checks whether the argument is all ASCII. If it is, it copies the bytes into a new QByteArray, upper-cases a–z in place, and hands the result to sqlite3_result_text with SQLITE_TRANSIENT. Because SQLite takes its own copy under SQLITE_TRANSIENT, that buffer only lives for the call, and building it fresh every time is wasted allocation. I want a thread_local std::string that is reassigned on each call. It keeps its capacity, so after warm-up it stops allocating. It has to be thread_local, not static, because connections on different threads can call the function at once. I also need the <string> include.

Reassigning with assign(text, bytes) covers embedded zeros and empty text. I pass bytes as the length instead of out.size(), since the two are equal. The non-ASCII path through QString::toUpper stays as it is. A test should check that mixed-case ASCII, an empty string and non-ASCII input (which goes through the QString path) are upper-cased correctly. It should also check that calls made one after another with shorter input leave no trailing bytes from an earlier, longer value.